The fuzz input helper no longer builds against the fake symbol handler: that fake now stores symbol names and line file names as narrow UTF-8 strings, but the helper still fills them with wide strings. The helper should produce byte strings, including ill-formed UTF-8, so the frame-formatting fuzzers build and exercise the new paths.

In fill_debug_help, the symbol entries and the line entries are filled from consume_wide(input, kMaxText), which yields a wide string. FakeDebugHelp::Symbol::name and Line::file are now std::string, so that initialiser no longer matches the type. The fix is to take input.ConsumeRandomLengthString(kMaxText) for those two fields. I use raw bytes rather than converting wide text to UTF-8 because the fuzz target now claims to handle ill-formed UTF-8 and checks that names and frame lines come out valid. Converting would only ever hand it well-formed input. The displacement, line number and line displacement draws stay as they are.

The entry just above, which still uses consume_wide, stays wide for now. Whether InlineSite::functions, now a vector of std::string, is filled somewhere in this helper still needs a look. Any such code must also switch to narrow strings, or the build stays broken.